The header comments for the log-editor settings functions still say errors are thrown as kit::FormatError and kit::IoError. The error types are now referred to in the base namespace across the project, so the comments should name base:: types to stay accurate for callers.

Three comments in this header refer to the old namespace. One is on decodeLogEdSettings, which throws a format error when given fewer than LogEdSettingsSize bytes. One is on LoadLogEdSettings, which throws an I/O error when saving the defaults fails. One is on SaveLogEdSettings, which throws an I/O error on failure. The sibling headers are getting the same kit:: to base:: rename in their comments and declarations. These are the key record file, the designer settings, the batch file, the general options, the design file and the bitmap helpers. If this file kept kit::, readers would be pointed at a namespace the project no longer uses. That would be a mismatch with its neighbours.

I only touch the comments here. The declarations in the shown part of this header mention no kit:: types, so nothing else in it needs editing. Behaviour does not change: the same conditions still throw and the 2256-byte prefix rule still holds. The .cpp file probably needs a check for any remaining kit:: uses, but that is outside this header. No new test is needed. The existing tests that catch these exceptions should still compile and pass once the types live under base.